When the host falls too far behind the logger port, the serial device throws away the oldest unread input, and nobody is told. The loss passes silently, so an operator can trust a record that has gaps in it. The statistics window should show how much logger input has been lost. It should stay quiet when nothing has been lost.

Every second, Timer1000msTimer writes the statistics lines: logger port status, packet rate, total input in ShowByteRate, the largest payload, and then the no-data and bad-data timers. Bytes that the device drops when its hold buffer overflows never show up in any of these. PortTable is about to keep a per-slot running total of discarded bytes, taken from the device on each ReadPort and read back through BytesLost. So this file only needs a small ShowLostInput step, called right after ShowByteRate, that reads the logger slot's total.

I could put the count on one of the numbered StatsSetLine lines. That would mean a permanent line reading zero almost all of the time. Instead I'll use a separate StatsSetLostInput call and only make it when the count is non-zero. The label should stay hidden until something is actually lost. The total runs since program start, so it has to be cumulative and must not reset each second. A test should push more bytes than the hold limit allows, check that the label is hidden before the overflow, and then check that it reads "Lost Input: 500".